A server that floods us with negotiation requests while never reading makes our replies pile up in the send queue without bound. A flood of ordinary output can also hold the event loop so the window neither repaints nor takes keys. Both should stay bounded.

Right now Send appends to the queue and writes whatever the network accepts, with no ceiling. A peer that sends subnegotiation requests but stops reading makes every answer we queue stay there for good. On the read side, DrainReceived keeps calling OnDataAvailable as long as BytesWaiting() is above zero, so a steady stream never gives control back to the event loop. I'm adding a per-socket MaxQueuedBytes field, 16 MiB by default. It is a field so a test can lower it. Once the queue passes it after TryToSend, Send closes the connection with 10055 (NoBufferSpace) and raises, the same way other send errors surface. I'm also adding a constant, MaxReceivedPerNotification of 64 KiB. DrainReceived stops after handing out that much, and the next read notification covers the rest.

ReleaseHandle has to clear the queue and m_queueSent, so a closed socket holds nothing. The header comment on Send should state both the limit and the emptying. Tests should pin down four things. The session closes exactly once with 10055. The queue seen during the flood never exceeds the limit. BufferedByteCount is zero after close and the state is wsClosed. A 16 MiB flood is delivered in shares with timer ticks running in between.